The application's main window class still carries the name TForm_Master, and its header is named after it. The name is unclear: it does not say that this is the main window, and it reads oddly beside the rest of the code. Everything that builds or drives the window (the program's entry point, the benchmarks and the window tests) should refer to it by a plain, descriptive name. The rename must not change any behaviour. The file-watching, save and standard-shortcut tests should keep checking exactly what they check today.

Every test in this file gets its window the same way. It calls h.start() on the harness and binds the result as a TForm_Master reference. The FilesOnDisk fixtures then drive that window through helpers such as vertexEdit(w), and through activateWindow and QTest::qWaitForWindowActive(&w). The StandardKeys test builds its own MasterHarness and looks actions up by object name, for example "Action_SaveShader" and "Action_SelWorkSpace". None of these tests cares what the class is called. They only name it in the declaration of w.

The need comes from elsewhere. The window class is being renamed to MainWindow, and its header is moving from app/form_master.h to app/main_window.h. The entry point will construct tessory::MainWindow and use MainWindow::Environment. The harness's start() will return a MainWindow&. Once that happens, every place in this file that spells TForm_Master stops compiling. Each such declaration has to name MainWindow instead.

I could leave a type alias from the old name to the new one so that tests like these need no edit. That would keep the unclear name alive in exactly the code that documents how the window is used, and the aim is to be rid of it. Another option is to write auto& w and never name the class again. I prefer the explicit type. It tells the reader at a glance that the test works on the main window. It also keeps this file in step with the other test files, which spell the type out in the same way. So the edit in this file is a straight substitution in each test body, and nothing else in the tests moves.

A few things ride along and need care. The helpers these tests call, such as vertexEdit and the harness itself, take or return the window type, so they must switch to MainWindow as well. I still need to check where they live and make sure none keeps the old signature. The action object names used by the shortcut test are strings set on the actions, not class names. They stay as they are, and the test should go on finding them. The prompter texts compared here, such as texts.deletedOnDisk, do not depend on the class name either. Beyond this file, the error-flood test also changes. It includes compile/error_list_view.h in place of app/error_list.h, and it fills the list through errorListBox(w)->showMessages(entries) rather than the free appendErrorEntries. That is a separate piece of the same tidy-up, and this file does not touch the error list.

I also need to grep the whole tree for the old class name and the old header. The benchmarks, the long-run leak tests, the hostile-name and full-disk tests, and the many-files test all declare the window by its class name as well. They all have to be updated together, or the build breaks somewhere I did not look.

No new test is called for, because the behaviour is meant to be identical. The existing cases already pin down what matters. An unmodified pane follows the file on disk and keeps the caret's line. Edits are never dropped without a question. A deleted file, or a folder in its place, is reported, and the next save writes the file again. A second write while a question is open is handled. Saving over a changed file asks only once. Ctrl+S saves and clears the modified mark. The commands keep their usual keys. If all of these still pass against MainWindow, the rename has changed the name and nothing else.